When this source is compiled together with other sources in one combined translation unit, its file-local helper that parses a PEM certificate request probably clashes with a same-named helper elsewhere, and the build breaks. The helpers should carry distinct names so the sources build together, with no change in behaviour.

Today a helper named ReadRequest wraps the PEM text in a memory BIO, reads an X509_REQ from it, frees the BIO and returns the request in a unique_ptr with ReqFree as the deleter. RegService::Handle is its caller. It first checks that "csr" starts with the PEM request header, then parses it and reports "\"csr\" does not parse" if reading fails. The name is generic, so once sources are merged into one unit it probably collides with another file's helper of the same name. The other renames that go with this, such as Instance becoming FiscalInstance or CardInstance and Pump and Box becoming CardPump and CardBox, follow the same pattern.

I could wrap each file's helpers in its own named namespace, or leave this file out of the combined build. A plain prefix, giving RegReadRequest, is the smallest edit and matches the other files. The call site in Handle has to be renamed with it. ReqFree and CheckRequest are also generic, so they probably need a look for similar clashes. A test should confirm that the combined build compiles and that Handle still returns the same violations for a non-PEM csr and for one that does not parse.